The drive facade tests no longer match what the project's formatter produces: trailing comments on consecutive lines are out of alignment, and some long lines run past the column limit. The tests should be formatted exactly as the formatter wants, so format checks stay clean and diffs stay focused on real changes.

In the test where nothing is listed without the driver, the line returning 4 carries the trailing comment "quitting". The next line, returning 5 after UnmountAll(true), carries "the end of the session". The second comment starts one column before the first, but the formatter aligns trailing comments on consecutive lines to a common column. The fix is one extra space before the second comment. Nothing else on those lines changes: the calls, the return codes and the expected result of 0 stay the same, including the AsUser path taken when running as root.

I am taking the formatter's output as it stands rather than adjusting its settings, because the other facade tests need the same kind of fix, such as a long condition wrapped so its return goes on the next line. No test logic changes, so no new test is needed. Running the formatter's check afterwards should report no differences.